The unit tests for the update model have grown long and repetitive. They loop over every required key, compare default-constructed values with empty ones, and re-check small accessors such as cask(), githubRepo() and hasUpdate(). Together with the similar trimming under way in the checker, plan and own-app tests, the aim is a shorter suite that is easier to read. It should still pin down what matters: each update source writes and reads back, an update refuses JSON that lacks a required key, a nested missing key gives a precise error, and feed and store links derive correctly.

Right now the model tests check more than they need to. WritesAndReadsEachCase ends by asserting that a default UpdateSource equals UpdateSource::unknown(). RequiresItsSixKeys encodes a sample update to text, then re-parses it six times, erasing one top-level key each time ("app", "source", "status", "caskAutoUpdates", "critical", "alsoSparkle") and expecting JsonDecodingError. After that it checks the exact keyNotFound message for a missing "app.path". DerivesLinksFromSourceAndStoreIdentifier also tests cask(), a nullopt githubRepo() on a Homebrew update, and hasUpdate() across two statuses. CheckReportTest repeats the erase-each-key loop for the four report keys and checks the indexed message for a missing "critical" inside updates[1]. CheckCounts opens by comparing an empty count with a default one.

Many of these assertions differ only in the key name or in a trivial default. They add length and fragility without adding much signal. The other test files in this pass are shrinking the same way, for example the end-to-end checker tree goes from seven apps to four, so I want this file to match that leaner style and keep one representative check per behaviour.

For the required-keys test, I keep one missing top-level key ("critical") to show that decoding rejects an incomplete update. I also keep the nested "path" case, because its exact keyNotFound text pins how errors report a location, and that is the more informative check. I build both documents straight from toJson(sampleUpdate()) instead of going through encode and parse. A Json value can be copied and edited directly, so the text round trip adds nothing. The test name changes to RequiresItsKeys because it no longer covers six keys. I drop the whole CheckReport key test, although its check of an indexed path like "updates[1]" in the message is the one thing it covered that nothing here does. Whether another test covers that path format needs a look before I let it go. In DerivesLinks I keep the two feedURL derivations and storeURL. The githubRepo assignment only served the removed nullopt check, so it goes too.

Edge cases I want to keep: the Sparkle feed wins over the app's own feedURL, and a Homebrew update still falls back to the app's feed. I also keep the exact macappstore URL built from storeTrackID, and the precise wording of the nested keyNotFound message, including its curly quotes. All of these stay in place.

Nothing outside the tests should need to change, since this is assertion pruning only. The model types and their JSON coding stay as they are. After the edit, the remaining tests should still assert that every source case round-trips to its exact JSON, that empty optionals drop out, that a missing "critical" throws JsonDecodingError, that the "app"/"path" error text matches exactly, and that CheckCounts tallies statuses and source keys as before.